The container-decompression helper exists only as a private function inside the ovrecover container tests, so other test suites cannot reuse it. Make decompressing a test container, and concatenating byte buffers, shared test utilities, and have the container tests use them.

Today the container tests define a file-local `unpacked(name)`. It creates scratchDir()/containers, then runs `xz -dc` on dataDir()/containers/NAME.xz into that folder if the output is not already there, and checks the exit status with EXPECT_EQ. Other suites that want the same containers would have to copy it. I am moving it into the shared test helpers, next to `image` and `gunzipped`, as `container(name, folder)`. The folder defaults to "containers", so current callers keep the same layout, while a caller that needs a separate destination can choose one. Like its neighbours it takes a static mutex and uses `run`/`quoted`, so concurrent callers do not race on the same output file.

The helper also gets `join`, which concatenates byte vectors, probably for tests that build container bytes from pieces. In the container tests, every `unpacked` call becomes `container`. One behaviour change needs a check: the status check now depends on what `run` does on failure. The existing tests listing and recovering from containers, and the resume-imaging test, should still pass.